The background validation worker changes a tree's states directly. It calls the tree's state-change routine from the worker's synchronized callbacks. That means the tree has no single entry point through which every state change passes, and nothing outside the tree can ask it to enter or leave tsStopValidation, tsUseCache, tsValidating or tsValidationNeeded. We want state changes to arrive at the tree as a WM_CHANGESTATE message, with the states to enter in WPARAM and the states to leave in LPARAM. The tree should apply each message as one change and ignore unknown bits. The worker's own transitions should come through that same message.

Right now TLazyTreeWorker::Execute calls Tree->DoStateChange inside Synchronize twice. The first call enters tsValidating and leaves tsUseCache and tsValidationNeeded. The second, at the end, enters tsUseCache if the build finished and leaves tsStopValidation and tsValidating. Because the tree is reached directly, its message handling is bypassed. A caller who sends the tree a message cannot drive the same transitions, and the tree cannot treat them uniformly.

I will route both worker transitions through Tree->Perform(WM_CHANGESTATE, ...), using a small SendChangeState helper. The message needs a packing of the set into bits. I'll keep a fixed order: tsStopValidation is 1, tsUseCache 2, tsValidating 4, tsValidationNeeded 8. ChangeStateFlags packs a set into those bits and ChangeStateStates unpacks them. Only those four bits are read, so anything higher is dropped. I could pass the raw set representation through the parameters instead, but that would tie the message format to the set's internal layout and let unrelated states be flipped. An explicit four-bit table keeps the message narrow. The tree's handler for WM_CHANGESTATE still needs writing or checking. It must decode both parameters and make exactly one DoStateChange call, so OnStateChange fires once per message.

There are edge cases. A message with only unknown bits, such as 0x10 and 0x100 in WPARAM, must yield an empty enter set. A message mixing 8 with 0x20 in LPARAM must leave only tsValidationNeeded. Entering and leaving sets can hold several states at once.

The test should send a table of messages and check three things: one OnStateChange per message, the decoded enter and leave sets, and that each named state ends up present exactly when it was entered. It should then clear the states, set a large root count with auto options off, and pump until tsUseCache appears. Finally it should confirm that the recorded changes include the worker's "enter validating" and "enter cache" transitions with the exact sets above. That proves the worker's changes now come through the message path.